The exact A* search for the fewest flood moves is too slow on larger boards. It searches both orders of two moves in a row even when they commute and reach the same region, so it expands the same states more than once. It also recomputes the colour-rounds lower bound of every child by walking the whole flooded region, one edge at a time, although the child differs from its parent by a single move. The search should expand fewer nodes and bound each child more cheaply, while still returning exactly the same optimal move counts.

Today `StateProbe::collectMoves` files the frontier blobs by colour, and `clearableColour(flooded)` walks the region a second time only to count the unflooded blobs of each colour into `left_`. `colourRoundsBound` then runs its own walk with `remaining_`, `pending_` and `kept_` as integer vectors. It reaches outward through `graph_.neighbours` edge by edge and always starts from the full region. A* calls it for every child, and for every child it tries each colour. When playing `a` then `b` reaches the same region as `b` then `a`, both orders get expanded.

I will first move the `left_` count into `collectMoves`, which already visits every flooded blob. `clearableColour` then takes no argument and becomes const. This means it is only valid after `collectMoves`, so the A* `expand` call has to change, and any other caller needs a look.

For the duplicate orders I want a cheap test that is sufficient, not exact. Say the current region `flooded` was reached from `parent` by `previous`. The move of `colour` here commutes with that move if two things hold. First, every blob in `waiting(colour)` already touches `parent`, so playing `colour` at the parent floods no fewer blobs. Second, none of those blobs neighbours an unflooded blob of `previous`'s colour outside `flooded`, so playing `previous` afterwards floods no more. Under those conditions both orders reach one region. A* will then keep only the order that plays the smaller colour first.

That pruning is sound only if the other order really is searched. So I skip it at the root, which has no parent. I also skip it when the move into this node was the parent's only option, which means `Node` has to carry a `forced` flag. And I skip it when a clearable colour forces a single move here.

For the bound I want the walk on bit sets. On a graph of at most 64 × `maskedWords` blobs I precompute one neighbour mask per blob. Reaching a layer then costs a few word ORs per blob instead of one step per edge. I cap it at a default of 16 words because the masks take blobCount × words words, which grows quadratically. Above the cap the walk falls back to edges. The constructor takes the limit as a parameter so that a test can pass 0 and exercise the edge path on tiny boards. The shared loop goes into a private `countRounds`, and `addNeighbours` hides the choice between mask and edges. For a child I can seed the walk from the parent's frontier, which `collectMoves` now saves in `frontier_`, instead of walking the whole region. That gives `colourRoundsBoundAfter` and `lowerBoundAfter`. The child's frontier is the old frontier minus what was just flooded, plus the neighbours of the new blobs, so `next_` may hold some of the region. The walk has to tolerate that, which `visited_` handles.

The tests should pin down three things. With the limit set to 0, the probe must return exactly the same colour-rounds bound as the masked one. After a move that floods something, the bound computed from the parent's frontier must equal the bound computed from the full region, on both paths. Wherever `commutes` says yes, playing `colour` from `flooded` must give the same region as playing `colour` from `parent` and then `previous`. That test should exclude `colour == previous` and zero-gain moves, and it should check that the rule fires often enough to matter. The existing brute-force check that the bound never exceeds the optimum should stay as it is.